Reconfiguring the grid map node is fragile. A configure that fails on a plugin that cannot be loaded leaves the node half-built: the previous plugins are already gone, a partial set remains, the costmap stays configured, and nothing useful is logged. A later configure after cleanup should load fresh plugins that honour the node's current parameters, not trip over parameters declared the first time. load_map requests arriving while a host cycles cleanup and configure must all still be answered. The pose helpers on an unconfigured node should report no pose and log why instead of misbehaving.

Today on_configure works in place. It configures the costmap, starts its thread and reads parameters. It then stops the executor of the current plugins and creates a new callback group. It replaces multi_grid_map_ with an empty MultiGridMap and has loadPlugins add each plugin straight into it, then starts the executor and offers load_map. If pluginlib throws on the second plugin type, the old plugins are already destroyed and multi_grid_map_ holds only the plugins loaded so far. The existing test pins exactly that: one map named "distance". The costmap is still configured, and the exception leaves with no log line saying which node failed or why.

I want configure to build everything beside what is running and swap it in only when complete. That means a callback group, a holder, the plugins and a single-threaded executor over that group. loadPlugins takes the target holder and group instead of writing member state. A separate step adopts the finished set. A try/catch around the whole sequence logs "<name> failed to configure: <what>" once at error level and restores plugin_names_ and plugin_types_, which getParameters has already overwritten. It also stops the costmap thread, cleans up the costmap if it reached inactive, and rethrows. Stopping the old executor first, as the code suggests now, cannot give this guarantee, because the failure point comes after the teardown.

load_map is the other half. Offering it anew on every configure means requests can land while the service is being replaced or while multi_grid_map_ is swapped underneath a running handler. I offer it only once, while load_map_service_ is unset. Access to multi_grid_map_ goes through a holder_mutex_, so the handler always sees a complete holder, old or new. The destructor swaps the pointer out under the same lock before releasing the plugins, keeping the order it has now: plugin executor, then plugins, then costmap thread. I still need to check that the service handler copies the shared_ptr under the lock rather than holding the lock across plugin calls.

Reconfiguration also exposes parameter declaration. A fresh plugin instance declaring "distance.risk_threshold" a second time currently throws ParameterAlreadyDeclaredException. Declaring only when the node lacks the parameter, then reading the node's value, makes a later plugin pick up whatever a host set between cycles. The parameter test gets reworded to match. The pose helpers, getRobotPoseInFrameId and getInvertedRobotPose, need to return false and log that "<name>_costmap has no transform buffer until the node is configured" when called before configure. There is no TF buffer yet, and that needs a look in the helpers themselves.

Tests should pin several cases. After a failed first configure, multi_grid_map_ is null, load_map is absent, the costmap is back to unconfigured, and exactly one error comes from src/gridmap_ros.cpp naming the node and the NoSuchMap type. After a good configure and cleanup, a bad plugin list fails while leaving the same holder with its one plugin and load_map still offered, and a corrected list configures with a new holder. Cycling configure, activate and cleanup with a distance and an obstacle plugin gives identical answers for a cell four cells from a lethal one: 0.2 m, in risk, the peril bit set. Lowering distance.risk_threshold to 0.1 between cycles turns the risk answer false while leaving the distance and the bits unchanged.

Finally, a stress test spins the node on a three-thread executor while a client keeps sending load_map. The main thread runs at least ten cleanup and configure cycles, and keeps cycling until at least twenty requests were sent, with a cap of 1000 cycles. Every sent request must be answered, and the final holder must have two maps.